Several record families each have their own acknowledgement handler for a "Set" reply. Each handler does the same thing: it checks that the reply answers a Set, then stores the set row while keeping the sequence's place. This is duplicated boilerplate. I want these families to share one path for this, so adding a family doesn't mean copying the handler again, and the behaviour stays identical.

Today EventFamily's constructor registers a reply for 0x84/0x04 on ctx.bus with ReplyRule::Answer. The handler, eventAck, checks r.answers == Awaiting::Set and then calls m_sequences.keepPlace on the events records, with a lambda that calls timing::event::storeSetRow. InputBindingFamily does the same for 0x80/0x01 with binds and binding::storeSetRow. The timer header also declares a timerAck for 0x84/0x02, which probably follows the same pattern. The only differences are the command bytes, the record set and the store lambda. So I'll put the logic in SequenceEngine as storeOnSetAck(owner, cmd, sub, records, store). The engine already owns keepPlace and presumably has the bus.

Then the families call it from their constructors and drop their ack methods, their header declarations and the now-unused forward declarations of Reply. I still need to check that the engine registers with ReplyRule::Answer and keeps the Awaiting::Set filter. A test should show three things: a Set ack stores the row and keeps the list position, an ack for anything other than a Set stores nothing, and each family's command bytes are still registered.